The HTTP socket test that checks name-resolution failure fetches a hardcoded URL whose path looks like a real update feed. The test only needs a host that can never resolve. It should state that intent plainly, carry no product-like path, and still expect kNameNotResolved.

Right now noConnectionEndsInAnError fetches a literal URL on a host under the reserved .invalid domain, followed by an Updates path with an unclear file name. It then expects HTTPSocket::kNameNotResolved. The failure comes entirely from the host, because .invalid never resolves. The path adds nothing and makes the test read like it depends on an update endpoint. I'll build the address with a QUrl, setting only the scheme and the host, and add a short comment saying the name is reserved and never resolves. That makes the intent explicit. Editing the string literal would also work, but building it field by field shows that only scheme and host matter.

One edge case is that QUrl::toString with an empty path gives a bare scheme-and-host string with no trailing slash. I still need to check that Fetch accepts that and probably defaults the request path to root. Otherwise it might reject the address before resolving it. The test should still pin kNameNotResolved for this fetch. The refused-port and injected-header cases around it stay as they are.